The app has no correct way to write a path or other string as one argument of a desktop entry's Exec= key. Characters such as quotes, backslashes, dollar signs, percent signs, or a line feed inside a path would break the entry or be misread by the launcher. We need a text helper that produces a correctly escaped argument, so generated desktop files launch the right thing.

A value in Exec= is escaped twice, because the desktop entry spec stacks two rules. First the argument is quoted with double quotes, and inside the quotes " ` $ and \ each take a backslash. Then the whole quoted string is escaped again as a desktop file string value. That second pass doubles every backslash, writes a line feed, tab or carriage return as \n, \t or \r, and turns a literal % into %% so it is not read as a field code. The order matters, so I build the quoted form first and then run the value escaping over it. Doing both in one pass would miss the doubling of the backslashes added by the quoting.

I declare the helper in the text header, with a comment spelling out both layers. Callers that write desktop entries probably still need a look to switch to it. Tests should cover a plain path, each of " ` $ \, a %, and embedded newline, tab and carriage return characters. For example, a single backslash should come out as four backslashes inside the quotes.